Each test in the suite sets up its own fake screen directory and sound recorder, and wires them into the globals by hand at start-up and tears them down at the end. The clock tests are one case of this: they have a private fake that only counts mummy requests, a private helper that turns played sound paths into short names, and their own clearing of recorded state before each test. The copies drift apart, and some suites never unhook what they hooked in. The clock tests should use the same shared game setup as the other suites, and assert exactly what they do today.

Today the clock test keeps a local FakeScreens that overrides only startMummy and bumps an int. It also owns a platform::SoundRecorder. In initTestCase it sets the stage to 800 by 600, hands the fake to core::setScreens and the recorder to platform::SoundOutput::setInstance. cleanupTestCase puts the sound output back to nullptr but never clears the screens pointer, so the global is left pointing at a member of a test object that is about to go away. init calls core::resetGameState and, at its very end, clears the recorder and zeroes the mummy counter. A local soundNames helper strips the data path plus "sound/" from each played file and chops the ".wav".

The butts, rules and usual suites all carry near-identical copies of this. Each has its own FakeScreens with its own string format, and each repeats the same initTestCase wiring, while the cleanup differs from suite to suite. I want them all on one shared fixture: testsupport::GameFixture, built with the stage size. It owns a RecordingScreens that logs every request as a line in calls, and a SoundRecorder exposed as sounds. game.reset() does what resetGameState and the manual clears did. soundNames moves into testsupport so the clock test can drop its own copy.

I could keep the clock test's tiny fake and only share the wiring. But the point is a single recording directory whose call strings mean the same thing in every suite. So the clock test reads the shared log. I add a small mummies() helper that counts entries equal to "mummy" in game.screens.calls. That keeps every assertion about how many times the mummy screen was started unchanged in meaning. recorder becomes a reference to game.sounds, so the sound assertions read as before. With the fixture owning setup and teardown, initTestCase and cleanupTestCase go away entirely. That probably also fixes the screens pointer being left dangling, but I should check that the fixture really does unhook in its destructor.

One ordering detail matters. The recorder used to be cleared last in init, after the switches were set. game.reset() now runs right after testsupport::initTest(), before the data folder is built and before language, time limit and the sound switch are set. I believe none of those steps plays a sound. If one did, the exact-list comparisons would catch it at once, so I'll still glance at setSoundSwitch to confirm.

The QTRY_COMPARE on mummies() is re-evaluated on every poll. Since mummies() counts the log freshly each time, that works the same as reading the old int. The later check is the one after advancing time by 5000 and waiting, which expects the count to still be 1. It asks that no further "mummy" line is appended, and that holds as long as nothing else logs that exact string.

The other suites move at the same time. The butts expectations change to the shared formats, such as "rules RTadd 0" and "report clock 0". The rules suite filters with callsStartingWith("media"). The usual suite uses an onCall hook to see the sound switch during "place side panel". For the clock file, the tests should still pin down:
- exactly one "eng/remind" per second when it is due, and none when it is not;
- the full thunder, "ojojoj", "eng/timeout" sequence;
- "mama1" on a panel click;
- exactly one mummy start when time runs out, and none before.